While an adapter operation runs at tick pace, the tick already asks the port for waiting bytes every time. Even so, each incoming reply still wakes the event loop through Qt's own read watch. That wake-up is wasted work. Serving at tick pace should read arrivals without those extra wake-ups. Replies must still come in order, and an unplug must still be noticed both during the operation and once the session is idle again.

Today AdapterSession::Serve starts the tick and, only at Reply pace, connects readyRead so that arrivals are taken as they come. At Tick pace the tick's own WaitingCount call does that job. The port, though, still leaves Qt's read notifier armed, so every arrival wakes the loop for nothing. The port now has a SetPolled switch. When it is on, WaitingCount reads the descriptor directly and treats a hang-up found there as a loss. Its comment says each switch costs a loop wake-up, so I should switch once per operation, not once per tick. That means calling SetPolled(pace == Pace::Tick) in Serve, which is the operation-level entry point.

Rest must call SetPolled(false). While idle, nobody asks WaitingCount, so only Qt's watch can notice an unplug. Close already resets polled_ on its own. Resetting it in Rest covers a session that rests while the port stays open. The port's test already exercises both cases, polled and idle-after. A session-level check would be worth adding: Tick pace should raise no descriptor notifications on arrival, and an unplug after Rest should still report DeviceGone.